When the condition test runs on an exon-level isocmp file, some exons are never tested, even when `--tables` supplies the count table with every sample's exact reads. isocmp writes no line for a comparison whose fit failed, such as one involving an exon with no reads in a sample. Those exons never reach the test, and they go missing without any warning. With the count table given, every exon of every multi-exon gene named in the file should be tested from the table's reads. Without the table, users should be told how many features went untested and that `--tables` fixes it.

Today `sample_reads` builds its features from the rows of the statistics file. For each row it records the two compared samples, `r.a` and `r.b`. It takes the reads from the row's means, using the exon means or the gene means depending on `StatsKind`. When `CountTables` are given, a second pass walks the features already collected and overwrites each sample's own and gene reads with the table's exact sums. So the table only ever refines features that already appear in some isocmp line. An exon whose every comparison failed to fit has no line anywhere and never becomes a feature. The count table holds its reads, but they are never looked at.

Patching the overwrite loop would not fix this, because the loop cannot reach features it never collected. With a table present, the set of features has to come from the table rather than from the statistics lines. I mean to split the table case into a separate function, `table_reads`, which `sample_reads` calls first when `tables` is non-null. It uses the statistics file only to learn which genes are involved. It deduplicates them by gene id: `r.id` for the gene-level kind, `r.gene_id` for exons. It looks each gene up in `tables.gene_row`. At gene level it adds the gene itself, with own and gene reads both from that gene row. At exon level it walks every exon from `first_exon` to `last_exon` of the gene and adds each with its exon reads and the gene's reads.

Some cases need care. A gene with a single exon has no share to compare, so when `last <= first` I skip it. A gene missing from the count table is dropped. Before, it kept its means from the statistics rows, so this is a change in behaviour, and I accept it because the table is the authority once given. Samples beyond `tables.conditions()` stay at `kMissing`, the same as before. In the table case the gene-level features now carry a `gene_id` of 0. Whether downstream code treats that the same as whatever the row-built path sets still needs a look.

Without tables, the row-based path stays as it is, and the gap it leaves should at least be visible. In `run_conditions` I count the results whose `untested` reason starts with "no line for ". If any exist, I warn with the count, whether they are genes or exons, and a pointer to `--tables`. That relies on the reason text that the condition code produces for these cases, so its exact prefix needs checking.

A test should give an exon-level statistics file that lacks every line for one exon of a two-exon gene, plus a count table. The test should check that the exon is tested from the table's exact reads, and that a single-exon gene named in the file yields no feature. A gene that appears in many rows should yield its exons only once. Without tables, the warning should report the right count.